When the directory table is sorted by name, entries with the same name can come out in different relative orders depending on the standard library's sort. Equal names should keep their directory order so every build prints the same rows, and the header comment should say so.

SortKey::operator< compares the eight-byte name prefix first and then falls back to comparing the entries with LifDirEntry's operator<. When two entries have equal names, that fallback says neither is less, so the sort is free to swap them. Which order comes out depends on the library's algorithm. Below sixteen elements the standard sorts use insertion sort and happen to keep input order, but larger inputs need not. I could switch to std::stable_sort. But the keys point into the volume's entries, which sit in directory order in memory. So a final comparison of the entry pointers gives a strict total order for free, and any sort then yields the same rows. That means checking both directions of the entry comparison before falling back to the pointers. The header comment for printDirectoryTable should state that equal names keep directory order.

The test should use more than sixteen entries so an unstable sort cannot pass by chance. I'll use forty entries split between two names, "OTHER" for every i divisible by 3 and "SAME" for the rest, each with a distinct start value. The check is that each name group lists its start values in increasing order.